When the user registry is written for the first time and its folders do not exist, only the last folder is made private. Any intermediate folders that are created come out with default permissions. Worse, if the last folder already exists, for example a shared world-writable directory, its mode is changed to 0700. Every folder that gets created should be private, and existing folders should keep their mode.

Right now, when the store file does not exist and we are writing, Connect calls std::filesystem::create_directories on the directory. For the user root (root == 0) it then chmods that directory to 0700. This has two problems. Intermediate folders that create_directories makes get whatever the default mode and umask give them, so they are not private. And the chmod always runs, even when the directory already existed, so a shared directory such as one with mode 01777 gets its mode taken away. Separately, create_directories cannot tell us which folders it created, so I cannot limit the chmod to those.

Instead I will walk the path one part at a time and mkdir each prefix with the wanted mode: 0700 for the user root, 0755 otherwise. EEXIST is accepted, and any other error fails. At the end I confirm that the whole path is a directory, which also catches an existing component that is a file. mkdir's mode is still reduced by the umask, but a 0700 request can only end up stricter, so it stays private.

The test should cover two cases, each writing a value so the store gets created. In the first, the registry file sits directly in a 01777 folder, and that folder must keep its mode. In the second, the file is nested under new folders inside that shared folder. The shared folder must keep 01777, and each new level must be 0700.